The manifest's product section lets `install_folder` and `start_menu_folder` take values Windows cannot use as folders, such as "Acme\Notes:Pro" or a path ending in "CON". These slip through the build and only fail on the user's machine. The build should refuse them, with an error that points at the key and says what is wrong.

Today ReadProduct reads the product table, runs CheckTextLimits and CheckPartLengths, and then moves on to bitness and shortcuts_for. Nothing looks at whether the two folder values are valid Windows paths. A colon inside a folder part, a question mark, or a device name like CON is accepted, and the installer would fail later. Shortcut names, the command in an association and registry keys are getting the same kind of check elsewhere. So I want to use the shared helper from builder/file_names.h, WindowsFolderProblem, and not write a second rule set here.

I loop over both keys and skip any that are absent. I call Throw at product.At(key), so the message carries the position, quotes the folder and ends with the problem text. The helper has to accept a drive, a UNC share and the installer's `<product>` placeholder. That probably needs a look in its implementation. Tests should pin the rejections and also a share-plus-placeholder folder that loads without error.